Several audio tests decode the float recordings written by SDL's disk driver by hand, each in its own way: memcpy loops stepping four bytes at a time, or ifstream reads into a vector. The decoding should live in one shared test helper so that every test reads a recording the same way.

In the mixing test, the recording is read as text through ReadText. A loop then memcpys each 4-byte chunk into a float and inserts it into a set of levels, dropping any trailing partial chunk. Another test's Sounds does the same job with byte offsets: its tail is 44100 * seconds * 8 bytes. A third test sizes a vector from fs::file_size and reads into it. These are three versions of one conversion, and an off-by-unit mistake in any of them would go unnoticed.

I'll add a ReadFloats helper next to ReadText in the test support code. It truncates the recording to whole floats with one memcpy. Each caller then works on samples. In this test the set can be built straight from the vector's iterators, and <cstring> is no longer needed here. In Sounds the tail becomes a sample count, so 8 bytes turns into 2 samples. Behaviour should stay the same. Here that means zero is still erased and the expected levels stay 0.25, 0.75 and 1.0.